Saving a scaled picture today means building the whole resized picture in memory first and then saving it. For large output sizes that costs a lot of memory, even though a bitmap file could be written as its rows are made. Callers also want to know how much of the time goes to writing the file rather than scaling. Output files must stay byte-for-byte identical to scaling then saving.

Right now the only way to save is SavePicture, which takes a finished TPixelBuffer. A caller has to Resample into a full-size buffer and then hand it over, so the scaled image is held whole. JPEG and PNG encoding probably need the whole picture, and they may drop metadata with a warning. A 24-bit bitmap is different. It is headers plus padded rows, and the pixel buffer can already resample in bands through ResampleInBands. So I add SaveScaledPicture. For bitmap targets it drives SaveBmpFileInBands, passing each band as a TBgrView with the band's own stride. Every other format, and any non-positive width or height, goes through the existing Resample-then-SavePicture path. That way empty sizes raise the usual errors. A bitmap carries no metadata, so streaming it skips no left-out warnings.

Timing needs care, because scaling and writing interleave. I measure the time spent inside the band writer, subtract it from the whole ResampleInBands call to get the scaling time, and count everything else in the save as writing. The result is added to the optional writeTime. The header and the Bmp writer change to expose SaveBmpFileInBands. A test should compare streamed output with scale-then-save for bmp, jpg and png. It should cover odd widths for row padding, tall sizes for many bands, and a 1×1 picture. It should check that writing time is positive, and that bands out of order, short or past the height throw and leave the old file untouched.